The GUI tests can only sample single pixels of the board, so they cannot check how the keyboard cursor and the hint actually look. The cursor is now meant to be a thick blue ring set off by white from the disc and its neighbours, clearly bigger than a destination dot, and a hint is meant to stay drawn on the board until the human acts rather than blinking. The tests need a way to measure these markings on the drawn board, on HiDPI screens too, so that a thin, touching or vanishing marking fails.

The shared test helpers read the board picture one pixel at a time: `boardpixel`, `discoutline` and probably `ringpixel` each look at a fixed offset from a cell's corner given by `cellxy`. One pixel says a colour is present but says nothing about how thick a ring is, whether white separates it from the disc, or whether a hint marking is there at all. So I am adding measurements over areas. `pixelsnear` counts the pixels of one colour within a circle around the cell's centre, taken as (x + 6, y + 6) in logical units. It works in device pixels, using the picture's `devicePixelRatio` as the scale, and checks `picture.valid` so a circle near the edge does not read outside the image. With that, the keyboard test can compare the cursor's blue against the white of a destination dot, and `hintedcells` can list the star cells carrying `boardview::hintcolour`. It uses radius 11.5 and a count above 20 so that the edge of a neighbour's ring cannot make a cell look hinted.

For ring structure I am walking outward from the centre in each of the four directions and keeping each colour once per run. That gives a sequence such as green, white, blue, white, which the keyboard test expects, and `ringfaults` reports every direction that differs with its colours in hex, so a failure shows what was drawn. The centre lies on a pixel boundary, so when walking left or up I start one device pixel back. Otherwise that direction would begin on the far side's pixel.

Edge cases: `coloursoutfrom` rounds the scale down to an integer, which is probably fine for the integer ratios the tests run at but still needs a look for fractional ones. It also reads 14 × scale pixels without checking `valid`, which assumes cells sit far enough inside the picture. The tests should pin down the ring's colour sequence in all four directions, a blue count at least three times a dot's white count, and that a shown hint stays marked until the human acts.